The delay probe on incoming video reports too little. The arrival time it uses for a frame is taken in the decoder thread once the packet has been demuxed, so any time the bytes spent in the receive buffer and the stream ring is not counted. With buffering, or when the decoder falls behind, the reported delay looks good while playback is actually late.

The arrival of a frame should be when its first byte left the socket. This should hold for stamped, net-framed and raw pass-through streams. A reported delay may overstate the real one but must never understate it.

Right now `PacketAssembler::feed(int n)` only grows `m_fill` and parses. Nothing records when the bytes came in. When the bytes go to the ring, through the raw pass-through path, `processNetPacket` or `processStampedPacket`, they carry no time at all. The only timestamp is taken later, in the stream thread, after a packet has been demuxed. That is why the probe misses the queueing time. The assembler is the first code that sees a receive complete, so it has to take the stamp. The ring then has to carry it to the reader by stream offset.

Stamping every byte, or keeping a list of every receive still held, would be exact. But it costs memory or allocations on the receive path. I will keep two stamps instead. `m_lastArrivalMs` dates the bytes of the latest receive, from `m_lastFeedStart` on. `m_frontArrivalMs` dates everything held before that, and it is the oldest such receive. `arrivalOf(offset)` picks one of the two. A byte from an intermediate receive gets an earlier time than its own, so the delay can only come out too long. When `m_fill` is 0 the front stamp resets to the new receive. In `compact()`, the new front takes `arrivalOf(m_pos)` after the shift. Then `m_lastFeedStart` moves down by `m_pos`, clamped at 0. Raw pass-through writes the whole buffer with the front stamp.

I will keep `feed(int n)` for the socket path and have it stamp `steadyNowMs()`. A second overload will take an explicit arrival, so tests can supply their own times. The common lock-and-write step will move into a helper that passes the stamp along. `StreamRing::write` gains an arrival argument that defaults to 0, meaning "now", so other writers keep compiling. The ring keeps a fixed set of marks. Each mark pairs the offset where a write began with that write's arrival. A write with the same arrival as the last mark adds none. When the set is full, new marks are dropped, which again only overstates the delay. The ring also tracks a read offset, so the stream thread can look up the arrival of a demuxed packet's position. The direct `m_ring->write` in `processNetPacket` keeps its current locking and only gains the stamp. Whether the caller there holds the mutex still needs a look.

Tests should check the following:
- A stamped packet that spans two feeds is dated to the first feed.
- A packet that starts in the latest feed gets that feed's time.
- After compaction, leftover bytes keep their earlier date instead of taking the newest one.
- Raw pass-through is dated to the oldest held receive.
- `arrivalAt` returns the mark at or before the asked offset, and drops older marks as offsets rise.